Every call to TBoard::Run scans the whole per-offset point table just to learn whether any stop point is set. That makes each Run cost time in proportion to program size, even when no breakpoints exist. Short, frequent runs such as single steps or time-sliced execution of large programs pay this cost every time. Run should decide quickly whether stop-point checking is needed, with no change in behaviour.

Right now Run computes anyPoint as runTo or std::any_of over FPoints looking for any nonzero byte, and uses it to choose Execute<true> or Execute<false>. FPoints has one byte per offset. kRunTo is only set when runTo is true, which short-circuits the scan, so the scan only matters for detecting kStopPoint. It is a linear pass before every run. I plan to keep an int FStopPoints member next to FPoints that counts offsets marked kStopPoint. Then anyPoint becomes runTo or FStopPoints > 0. I prefer a count over a bool because it stays correct if stop points are later removed one at a time.

The count has to be right wherever kStopPoint changes. ClearStopPoints fills FPoints with zero, so it resets the count. Load clears FPoints, so it resets the count too. SetStopPoints skips offsets that are not command starts, as it does now. It must also skip offsets that are already stop points, because a repeated offset in the input would otherwise be counted twice. Any other code that sets or clears kStopPoint probably needs a look as well. Tests should cover three cases. Duplicate offsets and non-command offsets must not inflate the count. A stop point must still halt Run. After ClearStopPoints or Load, Run must take the unchecked path.